The source wraps long lines in a way that does not match the project's column limit. Some lines are broken early even though they would fit, and others run past the limit. Lines should wrap consistently at the configured width so the formatter reports nothing, and reviews stay free of whitespace noise.

The call to bmp::DecodeRunLength in ReadRunLength breaks after header.BitCount and moves table down to the second line. The first line can hold table as well within the column limit the formatter applies elsewhere, so this is a formatter reflow. Other files show the same thing: short lines are joined onto one line, and overlong ones are split. The likely cause is that the formatter's column limit or settings changed, or that these lines were never formatted. I will rerun the formatter over the tree instead of editing lines by hand, so the result matches what the tool produces and its check stays quiet.

The change is whitespace only. The arguments, their order and the row order are untouched, so behaviour stays the same. No new test is needed. The existing tests should still pass, and a format check, probably in CI, should come back clean. I still need to look over the other files the formatter touches to make sure it only reflows lines there too.